A fused region accepts an input whose shape and dtype match its slot even when the storage holds a different number of elements than the shape implies. Later steps then index that storage through the shape. Such a mismatch should be rejected with a clear error naming the node, the data length, the shape and the expected element count.

Today FusedProgram::run checks each input view only for the same shape and matching dtype. A DynamicTensor assembled by hand can carry a shape whose element count differs from view.storage->size(). The step kernels read the storage through the slot's shape, so a short buffer is read past its end. I will compute the expected count with element_count(slot.shape) and fail when the storage size differs. I fall back with value_or(0) rather than propagating an error, because the builder already refuses any slot whose shape has no element count. The node-by-node bind_input gets the same check, so fused and unfused evaluation reject the same values.

Edge cases are an empty shape with a zero extent, where a count of 0 must match empty storage, and both a shorter and a longer buffer. A test should hand-build an input whose data length disagrees with its shape. It should assert the fused run fails with a message naming the node, the length, the shape and the count, and that a correctly sized input still runs.